The main window is tied to the program's global dialogs: it reads the star count and sound switch from OptionsDlg, and opens AboutBox, ScoreBoard and HelpForm through globals. It also runs each step of the game itself, deciding when stars are added, when bad guys fly and when the game is lost. This makes the window hard to build alone and the game rules hard to test without widgets. The window should receive the services and windows it uses from whoever creates it. The game should own each tick, and the window should only draw the result.

Right now TMainForm::Go does the game's work itself. It checks makingStars and starsComplete(StarCount()), then calls AddStar and UpdateStars. Otherwise it counts a flight tick, chimes before the bad guys, and asks badGuysFly before UpdateBadGuys. UpDateCaptions is worse: alongside drawing the labels it plays the energy alarm and works out the meter band from energy and lastEnergy. It also spots a loss when energy drops below zero, and then plays GameLost, clears the labels and calls EndGame. After that it updates accuracy and notes the energy for the next round. The rules are mixed into widget code, and the only way to test them is to run the whole window.

The window also reaches out to globals. StarCount and SoundsOn read OptionsDlg, and the menu handlers and FormClose go through AboutBox, ScoreBoard and HelpForm. The constructor hands the game a sound callback that points back at the window. I'll give the constructor a Services and a GameWindows, both held by reference. The program fills them in as it creates each window after the main one, and the header can default them to none. StarCount falls back to TOptionsDlg::DesignedStars when no star-count service is set yet. SoundsOn asks services_.soundsOn(). The menu handlers keep their null checks, now on windows_. In FormClose I take windows_.about once into a local and keep the same UpdaterStarted, closedBefore and FarewellSkipped guard. The game is now built with a star-count provider instead of a sound callback, so sounds probably reach the game through the view it is given on each tick.

Go becomes a switch on what gameOnField().tick(*this) returns. FlightBegins returns without touching the captions, as the old early return after starsComplete did. StarAdded and Flown both refresh the captions. Lost is where the order matters. The old path set the distance line, cleared the score, energy label and gauge, called EndGame, and only then wrote the shots line. To keep that, the Lost case calls showDistance, showLoss, EndGame and then showShots. Putting EndGame after the shots line would change what the player sees at the end.

UpDateCaptions splits into showDistance, showEnergy and showShots, with showLoss for the loss case. showEnergy no longer picks a band. It asks game_.meter() and acts on Flash, Low, OK or Keep. The band logic moves into MeterFor, with the same conditions as before: Low only when the previous energy was above OkEnergy or below LowEnergy, and OK only when it was below OkEnergy. Flash keeps its toggle inside the window, because whether to show red or maroon depends on the gauge's current bar colour. That is a widget fact the game shouldn't know. The distance and shots lines now read game_.counters().

Several other things have to change with this. The header gains GameWindows and game::GameView as a base, with drawStar, eraseStar and the bad-guy and sound hooks as overrides. The form-creation code fills in services and windows, and in DestroyForms clears the windows and some of the services before anything is deleted and the rest of the services after the main window is deleted. The other dialogs except BrowseForFolderDlg take Services too, and getNameU uses services_.soundLibrary and services_.soundsOn() instead of MainForm and OptionsDlg. Storage moves to components, so the include changes here. The game needs tick, meter and counters, and it has to take over the alarm, the GameLost sound, the accuracy update and noting the last energy. I need to check it actually does all of these.

Tests should pin MeterFor at the band edges: the first move into Low, staying in Low with Keep, coming back from Critical, and going back to OK. They should check that tick reports FlightBegins exactly when the star count is reached and Lost when energy drops below zero, driven through a fake GameView with no window. For the window itself, a loss should leave the score, energy label and gauge cleared, and the shots line written after EndGame. A window built with no services should still report DesignedStars and sounds off.